The emulated drive has no way to make closing a track or session fail, or to make SYNCHRONIZE CACHE fail. Burning software's error paths for these final steps can't be tested. I want persistent `fault close-error` and `fault flush-error` options that survive across invocations and appear in status.

The fault tool's state lives in DriveState, and serialize() writes each piece as a keyed line that parse() reads back by key. Faults already covers write errors, busy, not-ready and hanging opcodes. Two new booleans, closeError and flushError, only work across runs if this file persists them. Otherwise the `fault` command would set them, and the next command that loads state would silently lose them.

I'll follow the existing key/value style. For each flag I emit "fault_close_error 1" or "fault_flush_error 1" only when it is set. A cleared fault then leaves no trace, and state files written before this change still parse, defaulting to false. In parse() I read the value with operator>> into the bool. That accepts 0 or 1, and anything else sets fail(), which already routes to malformed(). Tests should round-trip each flag alone and both together through serialize and parse. They should also check that an unset flag produces no line and that a garbage value is rejected as malformed.